The platform sources have drifted apart in formatting. Guard clauses are wrapped onto two lines in some places and short one-line function bodies are squeezed onto a single line in others. Reviewing and diffing this is harder than it needs to be. We want the profile-string code, and the neighbouring registry and boot-marker code, brought into one consistent style with no change in behaviour.

This file reads and writes profile strings through an INI document. `load` reads `winIniPath()`, and a missing file counts as empty text. `readProfileString`, `writeProfileString` and `deleteProfileKey` each bail out early when loading fails. Each of those early `if` guards is split across two lines, while `winIniPath` is crammed onto one line. That mix is the reverse of what the new convention wants: single-statement guards on one line, and function bodies always on their own lines. The registry store and boot-marker sources have the same patterns, and the boot-marker file has an include order that also needs adjusting, so I'll reformat those files too.

The main risk is slipping a semantic change into what is meant to be pure layout. I have to keep the `no_such_file_or_directory` comparison and the skipped write when the value is unchanged. I also have to keep the `!removeKey || save` short-circuit in `deleteProfileKey` exactly as written. No new test is needed. The existing profile and registry tests should pass unchanged, and that is the check that nothing moved except whitespace.